The editor panel does not fit its text in some languages. The map facts line, which gives grass and the map's size, can run past the panel's right edge. When there are more count or medal problems than their place has lines for, the extra ones are dropped and the user never sees them. A long medal name in a field label shrinks only to a fixed floor, and the language test checks it at a different size than the editor draws. Every line should stay inside the panel, every problem should be visible, and the test should check the size the editor actually uses.

At present the facts line from texts::count(texts::MAP_FACTS, …) is drawn at a fixed 0.25 from PANEL_INNER_LEFT, whatever its length. The problem loop in render_panel stops at ProblemLines[p], so any line past that count is not drawn. draw_field already shrinks a label to fit Room, but it clamps at a hard 0.2. The language test checks medal names at E.label_size() * 0.6, and that value has no link to the editor's 0.2 floor. The test and the drawing can disagree without either one failing.

For the facts line I measure its width at size 1 and take min(0.25, inner width / width), guarding the width with max(…, 0.01) as draw_field does. I shift Y by half the lost height so the smaller text stays centred on the row. For the problems I don't want to drop lines, and cutting each line would hide its meaning. So I scale the whole block: Fit = min(1, ProblemLines[p] / max(count, 1)). The 0.27 line step and the 0.23 text size are both multiplied by Fit, so the block keeps the same total height. When the lines already fit, Fit is 1 and nothing changes. The max guards the empty case. With many problems the text gets small, but that is better than hiding them silently.

For the field labels I move the floor into a named constant in the editor header, set to 0.18, next to EDITOR_PANEL_LEFT. draw_field and the language test then share one value. In the test, the medal names are checked with one_line at that floor over Less - 0.42, so a name that cannot fit at the smallest drawn size fails the test.

A test should pin down that every medal name in every language fits at that floor. Ideally it should also check that the facts line never draws wider than the panel's inner width, and that every problem line is drawn, however many there are. Other pieces probably need a look while building: a forward declaration of level that should match its class-key, and a structured binding in level_set::record that may need rewriting as plain pair access for the compilers we target.